The textured-strip header's notes are too vague for callers adding more textured drawers. The shared-section heading says "the strips" without naming where the two-pass and background calls live. The range-test note does not say how a zero exponent reads, nor that only the first vertex is tested. Both notes should be exact so new callers can match the behaviour.

The shared section's heading says its pieces are shared "also" with the two-pass and background calls of "the strips". It does not name where those calls live, and I want it to point at strip.h. The note on tex_first_in_range says it returns false when the first vertex's x or y lies beyond -1700.0 .. +1700.0 under EE comparisons, with the edges passing. That matches the body: it loads x and y as ee_f32 and rejects only on a strict less-than -kMargin or greater-than kMargin. I am also moving that body to read through a TexStripVertex record view instead of two raw loads, which should not change the result.

What the note leaves out is that, as an ee_f32 comparison, a value with a zero exponent reads as zero, so such a first vertex is in range. It also leaves out that every textured call tests its first vertex this way and no other. That matters now that the sprite drawers are being registered next to the strips and will probably lean on the same test. I am only changing the comments here, not the declarations. A test should pin down that ±1700.0 passes, that a value just beyond fails, that a zero-exponent bit pattern passes, and that an out-of-range later vertex is never looked at.